Writing a secret variable to the vars table currently puts its value into the statement text, so any statement or query log on the database server can hold it. Prepared statements don't help, because the server logs them with their values filled in. Secret values should reach the server outside the statement text and still be written into the row. If a server refuses that route, the write should still succeed the old way, with a warning in our log that the server's statement logs may contain the value.

The connection class today sends text: statements go through the client library with every value inside the SQL. It tracks transaction loss, takes the last error with TakeError, classifies it with NoteStatementError, and logs through LogMessage. Nothing on it can hand the server data that is not part of the statement, so the DAL's ReplaceVariable has to place a secret value in the query itself. The `secret` flag only keeps that value out of our own log lines and error texts.

The client library already carries data outside the statement through LOAD DATA LOCAL. I plan to add a LoadLocalData(sql, data, rows) method that runs the statement while the given bytes are served as the "file". I don't want the library reading real files. So I enable MYSQL_OPT_LOCAL_INFILE in Connect and install our own local-infile handler, whose user data is a small state object held by pointer (localData_.get()). That pointer stays fixed for the life of the connection.

The handler works like this:
- LocalDataInit stores the state first, so the other callbacks always receive it. It returns failure unless a LoadLocalData call has armed it.
- LocalDataRead copies at most `length` bytes from the current position and advances it. It returns 0 once the data runs out.
- LocalDataEnd does nothing.
- LocalDataError writes a fixed message and returns CR_UNKNOWN_ERROR.

LoadLocalData arms the state and points Data at the caller's bytes only for the length of mysql_real_query. Afterwards it disarms and clears Data, because the caller's view does not outlive the call.

LoadLocalData mirrors the other statement paths:
- It refuses when there is no handle, or when the transaction is already lost.
- It logs the SQL, which never contains the data.
- On success it reports mysql_affected_rows.
- On failure it goes through TakeError and NoteStatementError, then logs with a "(LoadLocalData)" prefix.

The header needs the TLocalData type (Armed, Data, Position), the localData_ member and the new method. The source file also needs the `<algorithm>` and `<cstdio>` includes for copy_n and snprintf. The DAL checks LastErrorNumber against 1148, which is ER_NOT_ALLOWED_COMMAND, to decide on the plain-text fallback, so that number has to come through TakeError unchanged.

Tests should cover these cases:
- A read buffer smaller than the data is filled over several calls and ends with 0.
- An init call with nothing armed fails, and the state is disarmed and empty after both a successful and a failed call.
- The affected row count is returned.
- A server with local_infile off yields error 1148.
- The logged statement text never contains the data.